The rebuild check in the million-book benchmark is flaky. It times one durable copy of the collection, runs one rebuild against that copy, and requires the rebuild to take at most 3x the copy. Both timings depend on the disk and on the machine's cache, so a single slow or fast round can fail or pass the check by chance. I want the rebuild comparison to be steadier so that it reflects real performance. The output should also show enough of the individual timings to judge how noisy a run was. The peak-memory limit must still apply to the worst case.

Right now rebuildStep makes one durable copy into scratch/copy and times it with steady_clock. It then runs admin(copy, {"rebuild"}) once and passes that one ChildRun to printStep with a budget of 3 * copyS, followed by printRatio. A single sample on each side is fragile. The copy can land while the page cache is warm or cold, and the rebuild reads whatever that copy left in the cache. Either number can jump, and the ratio jumps with it.

I'll run three rounds and compare the medians. In each round I copy into a directory named by its round number, time the copy, run the rebuild on that copy, and then remove the copy with QDir::removeRecursively. Removing it keeps three full collections from piling up in scratch. I'll sort the copy times, and sort the rebuild runs by wallS, then take element kRounds / 2 from each. I chose the median over the mean or the minimum. A mean still gets dragged by one outlier. A minimum would favour whichever side got lucky with the cache. The two medians are taken independently and can come from different rounds, which is fine because each one stands for its own operation.

Memory needs separate handling. The median ChildRun carries only the peak of that one rebuild, but the under-500 MB limit should hold for every round. So I'll keep the largest peakMb across the rounds and write it into the median run before printStep sees it. The step label becomes "rebuild (median of 3)". I'll also print all three rebuild times and all three copy times, fastest first, so spread is visible. That printf indexes 0 to 2 directly, so it depends on kRounds staying at 3. The header comment listing the budgets needs the same note about the median of three rounds.

A test or manual run should confirm four things. The reported peak is the maximum over all rounds, not the median round's. The ratio uses the two medians. No copyN directories remain in scratch afterwards. --only rebuild still selects this step, which probably needs a quick look where that option is parsed.